The GUI test fixture opens the main window but never visits every tab, so some views, notably the main image view, may never get a GL context. Tests could then run against an uninitialised view. The fixture should bring the window up the way the application does, and should only report readiness once every view, including the main image view, is usable.

Right now the Fixture constructor creates the TarvexGUI, resizes and shows it, then waits for the window to be exposed and for waitForViews. That wait loop only checks that the master GL window and the three slice views' image views have a resolve framebuffer. The main image view is never checked. Probably, a view that sits on a tab that is never shown never gets its context, so the fixture can pass with that view uninitialised. The application object probably calls activeAllTabs once at startup so that every view gets its context, and the fixture skips that step.

I'll call gui->activeAllTabs() right after show(), matching what the application does, rather than switching tabs by hand in the test. I'll also add a check on getImageView()->hasContext() in waitForViews, so the readiness poll covers that view too. The loop keeps polling every 20 ms as before. A test should confirm that the fixture only reports ok once the main image view has a context.